Background archive work, such as syncing pending downloads, browser queries and storing a download, each starts its own thread with its own connection. Nothing coordinates these threads, and a pending sync cannot be stopped. All such work should run on one shared application-wide archive worker that can tell a job to stop. The window must still never wait for the archive.

Today PendingSync::start guards against overlapping runs with a bool m_running. It hands storePending to runOnOwnThread, which runs it on a fresh thread and calls back into this object when it is done. That callback clears the flag and emits finished. storePending gets no stop check, so a sync cannot be interrupted. Every caller of runOnOwnThread spins up its own thread and connection. I want all archive work to go through Worker::ofApplication(), as the archive browser and keepDownload are doing too.

I hold the returned future in a QFutureWatcher<SyncResult> member. The watcher replaces the flag, so both start and isRunning ask m_run.isRunning(). On finished, I emit only when the future was not canceled, because a canceled future has no result to read. The lambda passes the worker's StopCheck through to storePending(settings, stopped). When the object is destroyed, the watcher goes with it and the run ends on the worker, so the header comment needs updating. A test should pin down that a second start during a run is ignored, that finished is emitted once with the result, and that a canceled run emits nothing.